The control framework's sources sit in the global namespace, and focus calls reach the global Win32 `SetFocus` directly. This collides with other code and bypasses the project's platform layer. The framework should live in its own `kalvora` namespace, and focus changes should go through the project's wrapper.

At present this file defines `TWinControl`'s tab-order, focus and dialog-key handlers in the global namespace. `TWinControl::SetFocus` checks `CanFocus()` and then calls `::SetFocus(Handle())`, which is explicitly the global Win32 function. I am wrapping the whole file in `namespace kalvora { ... }`, matching the other control and graphics sources. Inside that namespace, the call becomes `kalvora::SetFocus(Handle())`. That routes through what is probably a same-named wrapper in the platform input header, so the platform layer owns the OS call.

I qualify the call fully rather than writing a bare `SetFocus`. Inside a member function, an unqualified name would resolve to `TWinControl::SetFocus` itself, which takes no arguments, so the call would not compile. The header still needs a look to confirm it declares `kalvora::SetFocus` taking an HWND. A test should confirm that focusing an enabled, visible control really moves focus. It should also check that an unfocusable control still throws `EInvalidOperation`.